The shared post-row actions (removing a reported post, removing an author's rows, finding the cell showing a post) assume posts sit in table section 0. The topic page puts its posts in section 1, so it can't use these actions. Hosts need to say which section holds their posts.

ThemeDetailCellHost already lets a host map a post's index to a table row through rowForPostAt. The section, though, is fixed at 0 everywhere an index path is built: in removePostRow, in removeAuthorRows, and in cellShowing. HuaTiErJiViewController is moving from the plain ThemeDetailCellDelegate to this host, and its header notes that its posts are in section 1. With a fixed section 0, deleting rows or looking up cells would hit the wrong section, which is probably the header area.

I'll add a second virtual next to rowForPostAt, postSection, with a default of 0. Existing hosts then keep their behaviour, and the topic page overrides it to return 1. Folding the section into rowForPostAt would change its signature for every host, so a separate hook is less disruptive. All three index-path sites must switch to it. A test should check that, on a section-1 host, removing a reported post deletes row (row, 1) and cellShowing finds the right cell.